The GS system-effect ranges and reset values live in two places. The effect controls' rows carry their own minimum, maximum and initial values, and the synth's effect state carries its own defaults and highs. They can drift apart. Both should follow one table of GS effect parameters, so the panel and the module always agree.

Right now each EffectRow holds minimum, maximum and initial next to its address. Separately, the synth's EFFECT_PARAMETERS keeps a `high` per reverb and chorus address, and GsEffects hard-codes its reset defaults. The delay array is one of them: 0, 0, 97, 1, 1, 127, 0, 0, 64, 80, 0. So one GS fact, such as Delay Time Center ranging 1..115 and starting at 97, is written down twice. A fix in one copy would silently miss the other.

I'll drop the three fields from EffectRow. In their place goes a lookup, effectParameter(row), that returns the GsEffectParameter for the row's address from the shared table in midi/gs/gs_effects.h. That table is also the one the synth now uses. effectAddress also takes its high and middle bytes from the table's constants. The data set header moves under midi/gs, so the include changes too.

I considered keeping the fields and checking them against the table. That still leaves two copies, so I'm not doing it. The GsEffects defaults become zero, and a constructor applies each table initial through applyEffectByte, which keeps the clamping in one place.

Every caller that read row.minimum, maximum or initial needs to switch to effectParameter. The lookup has to find a parameter for all 24 row addresses; the delay rows start at 0x51, not 0x50, because the macro byte has no control. A test should check that for each row. It should also check that a default GsEffects equals the table's initial values, including delay.